PortMapToIntfSm carries more setup boilerplate than it needs. It has an out-of-line defaulted destructor, separate declaration calls for args, streams, output and input-slot count, and hand-built input state machines. It should be brought in line with the more compact construction style so the generated state machine is shorter and easier to maintain, with no change in behaviour.

Today the header declares ~PortMapToIntfSm() override and the source defines it as = default out of line. The constructor makes four separate calls: argsDeclare, streamsDeclare, outputDeclare and inputSmSlotsIs(2). createInputSms wraps each input in Ptr<InputSm>(new ValueCollInput<...>(...)). I can default the destructor in the header and drop the source definition. That only works if every member type is complete in the header, which I still need to confirm, because an out-of-line default usually exists to hide incomplete types. I would fold the four declarations into one declare call that takes the args, the streams, {&output_} and the slot count 2. The inputs would go through inputSmMake<PortToLagSm1> and inputSmMake<IntfIdToPortMapSm0>.

The registration order and slot indices have to stay the same: slot 1 is portToLag and slot 0 is intfIdToPortMap, as now. handleInitialized still runs last. Whether declare and inputSmMake already exist in the base needs a look. A test should check that both inputs still drive output_, and that the argument names such as "intfIdToPortMap()" are still reported.